When a file cannot be put into quarantine, the error always names the file itself, even when the file was fine and the trouble was the quarantine store. A full disk or quota in the store reads as if the user's file were the problem, and a name clash when the copy is named points at the wrong path too. Errors should name the place that actually failed. A read failure names the file. A failure to create or write the copy names the store folder. A failure to name the copy names the store path it was meant to get.

Today `copy_whole_into` takes a single `shown` string and passes it down to `make_part`, `copy_pieces` and `name_part`, and each of them hands it to `fail`. So every failure during the copy is reported against the file as the person knows it. That covers a write returning an error or zero, which becomes ENOSPC, and a failed `futimens`, `fsync` or `fstat` on the copy. It also covers the size mismatch reported as EIO, the EEXIST from the look before the rename, and errors from `link_unnamed` or `create_private_file`. Only the read side really concerns the source file. The rest happens in the store folder, so a message like "No space left on device: /home/x/report.pdf" sends the user to look in the wrong place.

The cause is that there is only one label to attach. I need a second one. I'm adding a `place` parameter to `copy_whole_into` for the folder as the person knows it, and I keep `shown` for the source. `copy_pieces` gets both: the read path keeps `shown` and the write path uses `place`. `make_part` takes `place`, and so do the post-write checks. `name_part` gets a name-specific string, which is `place + "/" + name`, because a clash or refusal there concerns that exact entry and not the whole folder. I'm also renaming `fail`'s parameter from `shown` to `path`, since it is no longer always the shown file.

I considered letting callers catch the system error and relabel it. They can't tell a read failure from a write failure once it is thrown, though, and `copy_whole_into` is the one place that knows which step failed. Another option is to pass the folder fd and derive a name from it, but that yields a name the user may not recognise. The caller already has `directory_`, so it can pass that string through.

The caller in the quarantine code passes `directory_` as `place`. Its fast path has the same flaw. In `move_in`, a rename that fails with something other than EXDEV is thrown against `from`. A rename into the store that fails with ENOSPC or EDQUOT is the store refusing, so for those two codes the error should name `directory_` instead. Other codes like EACCES or ENOENT are ambiguous about which end failed, so they stay on `from`. The header comment for `copy_whole_into` also needs rewriting to describe which of the three labels goes with which failure. Any other callers of `copy_whole_into` have to be updated for the new parameter, and I still need to look for them.

There are edge cases. When `write` returns zero it is mapped to ENOSPC, and that now names `place`, which fits. The changed-while-copied check between `copy_pieces` and the `futimens` call still uses whatever label it had; I should confirm it is `shown`, since that is about the source. A `fail` with `err == 0` still becomes EIO. If `place` ends in a slash, the joined name gets a double slash. That is cosmetic, but I'll accept it for now.

Tests should pin each label down. A store on a full or quota-limited file system should give an error naming the store directory, on both the rename path and the copy path. An unreadable source should name the source. A pre-existing entry at the target name should give EEXIST naming the store path plus the base name, on both the `link_unnamed` path and the private-name rename path. In every case no copy should be left behind.